LectorIni::LeerIni takes the section, key and default as non-const references, so every caller must copy literals and values into throwaway local variables before it can read one INI entry. Callers should be able to pass literals and temporaries directly, and the read should still return the same value.

Right now LeerIni takes seccion and clave as std::string& and defecto as QVariant&, all non-const, even though it only reads them. It turns defecto into porDefecto and passes the strings on for the lookup. Because of that signature, EleccionPuerto::Leer builds locals from seccion_, kClave and an empty QString just to call it. FrmCotelor::CargarSkin does the same with "Styles" and QStringLiteral("1"), and the table test does it too. The fix is to make the three parameters const references in both the declaration and the definition. The function is virtual, so any override or mock probably needs the same signature change, or it will stop overriding. That still needs a look.

After that, Leer passes seccion_.toStdString(), kClave and QString() inline. CargarSkin passes its literals directly, and entrada becomes const. Nothing changes in behavior, so the existing table test, rewritten to pass literals, should still return c.esperado in every case, including the one where the default "def" is used.